Reading a table field by field into reused Values still costs too much per field. The text step, which is now called from an inline per-field read, pulls a full string construction and a general assign into every call site. That defeats cheap inlining of the hot path. Keep the behaviour the same, including when the new text is part of the old one.

Today assignText has three branches. When the value holds no string, it emplaces a new one. When the value holds a string at least as long as the new text, it copies in place with moveShort and then resizes. Otherwise it calls std::string::assign. FieldGetInto is becoming an always-inline function in the header, so the whole text step lands in every scan loop. The emplace and the assign bring their allocation paths into each caller, even though the common case is a short text going into a string that is already large enough. I want only that common case inline. So I mark assignText always_inline, keep just the in-place branch, and send both other cases to one out-of-line private function, assignOtherText.

That function must keep the earlier behaviour. If the value already holds a string, it uses assign, which handles s being a part of *t. If not, it emplaces. I could have made assignText a plain inline function and left the three branches in place, but then the compiler might inline the cold code too, or decline to inline the hot path. A test should cover these cases: text into NIL, a shorter text, a longer text, and a substring of the value's own string.